The benchmark's mutation tools can reorder the line table, but nothing lets me ask for a specific move. I want to take a position from a recorded game and an empty cell and get back a data set in which the computer's line scan chooses that cell. The edit should be as small as possible: one line moves up no further than it has to and gets the target cell first, and every other order stays as it was. When no such edit exists, the data must come back unchanged, so experiments stay comparable to the shipped tables.

The existing mutations work on the line table of `GameData`: a line is four consecutive entries in `lines`, numbered `4L-3` to `4L`, and the companion test for seven-line moves checks that every other order is kept and that `prefcells` and `patterns` do not change. Those mutations are blind to play. They move lines by position, not toward any effect on what `ComputerPlayer` does. To study how the line order drives choices, I need the reverse: given a board and a wanted cell, find the data edit that makes the scan take it.

The edit I want is narrow on purpose. Only the line scan is in play, so I leave `patterns` and `prefcells` untouched. The scan's decision is what `analyze()` leaves in `choice` when `patnum` is 3 or more, so I judge success by that. My approach is to pick a line that contains the target cell, put the cell at its front while the other three keep their relative order, and lift that line the fewest places that still make the scan choose the cell. Reshuffling many lines or rewriting patterns would also reach the target, but it would blur what caused the change. I take a random generator so that, when several lines qualify, the pick can vary without my coding a preference.

For edge cases: an occupied cell can never be chosen, and some empty cells cannot be reached by moving one line. In those cases the function has to report failure and leave the table exactly as it was, not half-edited. A position where the scan never runs, where `patnum` is under 3, is also a refusal. "No further than it must" means that one place less far up fails. If the line ends up no higher than where it began, there is no smaller lift to compare with.

A test should replay a recorded game with the same settings as elsewhere, `{"forks", true, 9, 1}`. It rebuilds the board move by move, with the user's moves as `kUser` and the computer's, when under 100, as `kComputer`. At each turn it tries every cell. On refusal the data equals the original. On success the computer's choice is that cell, and `patterns` and `prefcells` are unchanged. Exactly one line differs, and it starts with the cell. That line is a permutation of some original line, and its tail matches the original order with the cell removed. Once the moved line is taken out of both lists, the other lines are identical. Where the line moved up, swapping it one slot back down must stop the scan from choosing the cell. That pins the minimality.

Last, the test should count both outcomes, more than 10 successful steers and more than 10 refusals of empty cells the scan would otherwise decide on. That way a version that always refuses or never refuses cannot pass vacuously. I also need to include the computer player's header in the test, since it now builds `ComputerPlayer` with a `GameState` and a `CaptionView`. The mutation code probably needs the same access to run the scan while it searches.